The form-usage test, which drives each form the way a person would, gets nothing meaningful out of the service register form: the service catalogue is empty, so browsing, editing and deleting have no records to work on. The register needs real service records to exercise. Its known, not-yet-fixed faults (losing its place when a code is registered, and a record deleted by another terminal) should be tracked as pending, not reported as fresh failures.

Right now cada_formulario_como_uma_pessoa_usa seeds the database with a fixed list of INSERTs before walking through every form: KITMASTER kits, a dated RECARQ row and others. Nothing goes into SERVICO, so TFormCadServ opens on an empty table and the navigation, edit and delete steps act on nothing. I plan to add two service rows, IDs 9001 and 9002 with codes '71' and '72', names and values. Two rows rather than one means moving between records actually changes the current record. The IDs follow the 9001-style numbering the RECARQ seed already uses, and the columns are ID, CODIGO, NOME and VALOR. I still need to check that SERVICO really has those columns and that CODIGO is a text column.

Once the form has data, I expect it to show the same faults the test already catalogues for TFormCliente ("se perde ao cadastrar o código") and TFormProd ("apagado por outro terminal:"). aindaPorEmendar is the map of form name to pending-fault texts. I'll add an entry for TFormCadServ with both strings, so these are reported as known pending work and don't fail the run. The strings must match the test's messages exactly, presumably by substring. When either fault is fixed, the matching entry should be removed so the test starts guarding it.